Editing an indexed image whose file named a transparent palette index goes wrong. Drawing, setting pixels, filling, colour adjustments, palette replacement, changing a palette entry or reducing colour depth can make painted pixels transparent, or make transparent ones opaque. A put of GIFLoopCount does not override the "play once" setting carried from a read animation. Photoshop and FlashPix thumbnails are written back even after the pixels change, so they no longer show the image. FFO_Clear also wipes unrelated Photoshop resources. Edited images should keep exactly the transparency the script intends, and written files should never carry misleading previews.

Today a drawing on an indexed image gets its pen and brush colours through EnsurePaletteColour. That function takes any entry ColorIndex finds holding the colour, or else the lowest entry FreePaletteEntry reports as unused. If the pen colour happens to equal the colour at the file's transparent index, the new pixels land on that index and turn transparent. Edits that remap colours, such as AdjustColours, ReplacePalette under SetPalHandle, or the depth reduction in SetColorDepth, can move opaque pixels onto the named index or move transparent ones off it. The depth reduction only preserves the key when a channel already exists (KeyChannelOf), and then only at 8 bits. SetPaletteEntry rebuilds the colour map through SetColourMap, so the transparent colour remembered for that index probably drifts from what the entry now holds.

My plan is to separate the two kinds of edit. The first kind only paints. For those I add a PaintScope. It records what the canvas touches, so painted pixels come out opaque. Callers also pass the deciding index as `reserved` to EnsurePaletteColour and FreePaletteEntry, so that entry never takes a drawing colour and never counts as already holding it. When the reserved entry matches, the search goes on to later entries. The second kind recolours the whole image. For those, KeepingTransparentPixels captures the transparent pixels before the edit and puts them back afterwards. They go onto an index no other pixel uses, or into a channel beside the pixels when no index is spare or there is no palette. I prefer this to patching each algorithm, because it keeps the rule in one place. DecidingIndex returns -1 once a channel has taken over, so the two mechanisms never both apply. Smoothed shapes work at 24 bits, so they move the index into a channel first through KeepTransparentIndex. SetPixelArray marks the pixels whose bytes were written, rounding up to cover a partly written pixel.

For GIF looping, the current comment says ClearGIF and a put of GIFHideLoopCount are what end the play-once state inherited from a read animation. Even then, a frame collected later can set FGIFMemoryPlaysOnce again. I add a sticky FGIFLoopChosen flag, set from both setters through ChooseGIFLoop. Once a script puts either property, before collecting frames or after, the two settings alone decide the looping.

For previews, thumbnails live among the carried Photoshop resources and FlashPix segments, and nothing here can regenerate them. Flagging every member that edits pixels would be fragile, since too many members do. Instead I store a fingerprint of the image at read time in FPreviewedImage through NotePreviews. DropStalePreviews then compares it before an encoder copies the records, covering size, depth, palette and pixels. Conversions made for good at write time, such as flattened alpha or Group 4 black and white, must also count as changes. NewImage resets the fingerprint. After ReadMetaData the object holds none of that file's pixels, so no encoder should write those previews. Settings and metadata edits must not drop them.

FFO_Clear currently calls FFileInfo->Clear(). By the new comment's account, that also empties the other Photoshop resources the file held, thumbnails included. It should empty only the IPTC record, so I switch it to ClearRecord. I still need to check that this method exists on the file-info class, and add it there if not.

Tests should check the following. A pen colour equal to the transparent colour paints opaque pixels. Flood fill, SetPixel and SetPixelArray leave the remaining transparent pixels transparent. SetPalHandle and the colour adjustments keep the same pixel set transparent. Reducing to fewer than 256 colours still keeps the key. Changing the named entry's colour keeps it transparent. A GIFLoopCount put before collecting frames survives. A JPEG with FlashPix and PSD thumbnails keeps them when only metadata changes and loses them after any pixel edit. FFO_Clear leaves the other resources intact.